The "Coût et gains" dialog shows the bet type, the unit stake, the cost and which lines an arrival pays, but nothing about how likely the list is to pay. Players who give the runners' odds want to see those chances beside the cost. From that dialog they also want a way to open the "Partants et cotes" window to enter or correct the runners.

Right now CoutGainsDialog lays out the cost group, then the arrival group, then the Close button. It only reflects what Form1 pushes into it through showGame and setArrival. Form1 will compute the ticket chances from the list, the bet type and the runners, and it will pass nullopt while no runner is given. So the dialog should stay passive: it gets a showChances member function that hands the optional straight to a panel, and it does no computing of its own. I put that panel between the cost and the arrival groups, because it belongs with the figures about the list. It is not part of the arrival. Keeping the text formatting and the "no runners" state inside the panel keeps this dialog thin.

The panel offers a way to ask for the runners. The dialog must not open RunnersDialog itself, since Form1 owns that dialog and its clipboard service. So I re-emit the panel's request as a runnersRequested signal on the dialog, and Form1 connects it to ShowRunners. Form1 also has to call showCost right after it creates the dialog, or the panel stays empty until the next change. A test should check three things. A nullopt hides the chances or shows the empty state. A message case shows the message. Triggering the request from the panel opens "Partants et cotes".